Several command words, including compile, kavcommandhost, repairdatabase, compresstexture and the download-service and keyword words, lead to roads this version does not build. Each of them should still check its arguments and then fail with "… is not available in this version." instead of running partial behaviour.

Right now CommandCompile opens a StartupFolderScope, copies argv, blanks the word at element 1 and hands the rest to GSCompiler::Main, turning a nonzero result into -1. That ties this file to the script compiler, and compile is one of several words whose road this version does not actually provide. The dispatcher table is being pointed at a single unbuilt-road handler for compile and the other such words. So I am deleting CommandCompile here, along with the vector and gs_compiler includes and the mention of compile in the header comment. This file then holds only encrypt.

The dispatcher keeps its argument checks, so compile still gets kInvalidFilePath before it reaches the unbuilt handler. The test should cover each unbuilt word, including mixed-case FPXParse and backupkeywords with and without a file. For each it should check a -1 result, no output, exactly one log line "- <NULL> : <what> is not available in this version.", and no requests to the daemon. The old test that compile leaves the working folder alone goes away, since compile no longer changes folders. I should also check whether the declaration of CommandCompile in script_commands.h still needs removing.